The Store header has grown into a god object. It declares presets, the rule engine, file dates, folder access, item bookkeeping, batch and single renames, undo history, intake, list sorting and the folder watch as Store members. All of their private state and caches sit in one class. Any change to one area recompiles everything that includes the Store and tangles the others. I want each of these areas to be its own class, owned by the Store and reached through it. The Store should keep only the shared state groups and the one publish path. The rule types belong in their own header.

Today Store is the model and also every subsystem. Its header declares preset save, load, import and export, newName, conflictReasons and applyBatchRules, dateText and capture-date extraction, coordinatedMove and scoped folder access, commitRenamed, applyRenames and renameOne, the undo stack with editUndoStack, addURLs, drop queueing, the sort functions, and the folder watch timer and scan. Alongside those it carries their private state: m_watchTimer, m_watchKnown, m_pendingDrops, the save-scheduled flags, m_historyWriter and m_scopedFolderRoots. It also holds the mutable caches m_rulesSnapshot, m_smartFixCache, m_fileDateCache and m_dateStringCache. A protected section exposes publish and state to anything that derives from Store. The header pulls in intake_ui, watch_scan, gui_preset, history_writer and token_template just to satisfy those members.

I plan to split these into classes of their own: Presets, NamePreview, FileDates, History, Renamer, Intake, FolderWatch, ListOperations, ItemBookkeeping and ScopedAccess. Each one holds a reference to the Store. The Store owns each through a unique_ptr, forward-declares the classes, and hands them out through accessors such as presets(), preview(), dates(), history(), watch() and list(). One alternative is to keep member functions split across .cpp files on Store, which is what the code effectively has now. That still leaves every piece of private state in one header, so I don't want it. I also don't want the subsystems to reach into Store's fields. Instead, publish becomes private, and state changes go through narrow editors: editHistory, editWatch, editFileBackup and setPresetNames. The "one publish per group" invariant then holds by construction.

Two name clashes need care. The existing history() and watch() return the state structs, so those become historyState() and watchState(), and the subsystem accessors take the old names. Every caller of the state getters probably needs an update. The editUndoStack template called historyDidChange, so that bookkeeping has to move into History's own edit functions. That means callers can't bypass the dating, bookmarking, logging and saving.

RuleSettings and NameSections move to model/rule_settings.h so that the rule engine and GUIPreset can depend on them without including the Store. GUIPreset::fromRules takes over the currentPreset mapping. The rules snapshot no longer lives in the Store, so the header comment should stop saying that publish drops it. Wherever the preview's caches end up, they still need invalidating when the rules change.

Destruction order matters. The file-operation subsystems may flush pending saves into the state on teardown, for example flushPendingSaves, or a watch timer that fires late. So their unique_ptr members go after the state members, and they are destroyed first while m_history and m_watch still exist. I'll note that in a comment. m_heldNotice and m_fileBackup stay on Store because setLastingStatus and the folder listing use them. m_unwritableFiles and the other history-only fields probably move into History.

Tests that subclassed Store for protected access will break and need to use the accessors. I want tests to pin down a few things. loadHistory publishes History once and sets historyLoaded. Destroying the Store with a scheduled save still writes it. Renames through renamer() still record undo batches and update the list. Preset round-trips through presets() match the old currentPreset and applyPreset behaviour.